Matching exercises can open already solved. A pupil who loads a two-pair exercise always sees every left item beside its own partner, and larger exercises sometimes start that way too, so there is nothing to do and Check passes at once. When an exercise loads, it should never be in a solved state as long as at least two right items have different texts. Exercises where that cannot be avoided, such as a single pair or right items that all read the same, should still load as they do today.

Today the constructor shuffles each column on its own with 3 × N swaps of two different positions, and a single pair is left as it is. Both columns always get the same number of swaps, so the two arrangements differ from each other by an even permutation. With two pairs, each swap can only exchange the two rows, so six swaps put each column back where it started, and the exercise is always solved. With more pairs the even permutation is sometimes the identity too. The Unshuffled test fixture uses exactly this: it scripts {0, 1} for every swap so that both columns come back in reading order. Several tests build on that matched start.

The obvious fix is to shuffle again until the result is not solved. But with two pairs every shuffle comes out solved, so the loop would never end. Giving the right column one extra swap every time would make the permutation odd. That would also change the draws for every exercise, solved or not, and it still does nothing when the swapped items share a text. I prefer a small correction that only runs when the start is actually solved. It runs after both shuffles: if every row is right, I draw a row a in 0 to count − 1 and swap that right item with the next item, going round cyclically, whose text differs from it. Swapping two items with equal texts would change nothing a pupil can see, so the search skips them. If every right item has the same text, there is nothing useful to change, and I return without drawing. That also covers a single pair, so that exercise keeps loading without consuming randomness.

The edge cases matter for the scripted random source. The extra draw must happen only when the start is solved and a differing text exists, so tests can check that the script is used up exactly. The search has to wrap past the end. I also need to look at how RowRight decides a row is right, probably by comparing texts, since duplicate right texts are what make the "other text" search necessary.

The fixture needs one more scripted draw, count − 2, so that with four pairs the last two right items trade places and the start becomes abdc. That shifts every click case's expected right column: the untouched ones become abdc, and the moved ones follow from that start. The lock test can use the new start directly: rows 0 and 1 are right and rows 2 and 3 hold each other's partners. So the setup pairing goes away, and the locked rows, ignored clicks and final texts move accordingly. In the solution test, the assumption that row 3 is locked after the two pairings no longer holds, so that expectation goes.

A new table-driven test should pin down the correction itself. Each case scripts the normal shuffle, then the extra draws, and checks that the script is exhausted and what the right column reads. Two pairs with draw 1 gives "ba". For a, a, c, a draw of 0 skips the equal neighbour and gives "caa". For a, b, b, a draw of 2 wraps to row 0 and gives "bba". Two right items that both read x take no draw and stay "xx". The single-pair test should keep passing unchanged.

The header comments on the constructor should say that a matched start gets one more swap in the right column. The new private helper should explain the parity reason, so nobody later removes it as redundant.